When a chain worker finishes and returns its threads, each chain it readies is sent back through a dispatch queue, even when it is the only successor and belongs to the same queue. A long run of chains, each depending only on the one before, therefore pays a queue hop and a likely thread switch at every link. I want a sole ready successor on the same queue to carry on on the thread that readied it, without the stack growing along the run. Several successors, or one bound to a different queue, must still go through their queues and never run inside the return.

As far as I can tell, returning a chain's threads marks its successors ready and hands each of them to its queue. For a fan-out that is right. For a straight run, where chain k + 1 waits only on chain k, it is wasteful. The thread that just finished is free, the successor is on the same queue, and yet it waits to be picked up, probably by another thread with cold caches. I still need to confirm exactly where the runtime hands readied chains to their queues and how it tells which queue a chain belongs to.

The obvious shortcut is to call the successor straight from inside the return, but that nests. The successor returns its own threads, readies the next link, calls it, and so on, so a run of a couple of hundred chains becomes a couple of hundred nested frames. I want a trampoline instead. The outermost return on a thread runs the handed-on successor in a loop. A return made from inside that loop only records its sole successor for the loop to take next, then comes back. The first chain's return then does not come back until the whole run has gone by, and every later link starts from the same frame.

The hand-on applies only when the return readies exactly one chain and that chain is bound to the queue the current chain runs on. With two ready successors, running one inline would serialise work that should run in parallel, so both go to the queue. A successor bound to another queue, such as a serial queue, has to keep that queue's ordering and exclusivity, so it must be dispatched there and not run on a global-queue thread. In both cases nothing may run inside the return call itself.

There are edge cases. Chain k schedules chain k + 1 before it returns, so the successor is already registered and waiting when the return readies it. The inner returns must not lose the event's bookkeeping, because after the run the live event count has to fall back to zero. The per-thread "currently handing on" state must be cleared when the outer loop ends, so that a later, unrelated return on that thread does not think it is nested.

The first test builds a ChainSequence of 200 links on the global queue. It records each link's thread id and the address of a local variable, and counts how many links ran before chain 0's return came back. It should pin down four things: all links ran before that return came back, all of them ran on chain 0's thread, every link from 1 on has the same stack address (a flat loop, not nesting), and the live event count ends at zero.

The second test covers the negative side. A Fork readies two successors on the global queue, or one successor on a serial queue. Each successor checks whether it is running on the first chain's thread while that chain is still inside its return; that count must stay zero. The successors do not return their own threads, so the test returns them afterwards and then checks that no live events remain. It also releases the serial queue it creates.